The expert ("고수") search can only play the computer's side. To check that its advantage comes from the search and not from the seat, it should also be able to play the user's side against the ordinary computer. On that side it must hide the computer's hand and stock, as a real user would see them, not the user's hand.

Right now Unseen_Read treats a card as unseen only when it lies in the user's hand or in the stock. That is what the computer cannot see. So a question asked on the user's side would give the search the computer's hand as known and the user's own hand as hidden. The sampled deals would be wrong, and the expert would get information a real user never has. The cause is that the viewpoint is fixed in the helper unseenByComputer. I want to pass the seat into Unseen_Read and decide from it which hand counts as hidden. The stock stays hidden either way. I prefer this to a second function for the user, because the cards pass and the places pass are the same loop; only the test of a location differs.

Expert_Question then has to pass point.player. The rollout's money should be measured for the seat that asked, the decider has to answer its own seat, and the session has to build the decider for the user when the user mode is Expert. The test should catch a user turn and check two things. First, the unseen cards are exactly those in the computer's hand or the stock at that moment. Second, the search returns a decision for kUser that the point allows.